After every recording is added, changed or deleted, the free-tape figure of its cassette is written back to the cassette table. At the moment, every open cassette list reacts by re-reading all of its keys. With a large catalogue, one small change costs a full reload. The view also resets, so the list flickers and has to find its place again. When the only thing that changed is that figure on existing cassettes, and the list neither sorts nor filters by it, the list should re-read just those rows. Any other kind of change should still reload the whole list.

Today Table::onTablesChanged gets the set of changed table names from Database and treats any mention of its own table or a lookup table as a reason to call refresh(). Database only records table names. The update hook and the authorizer put the name into changed_, and notifyChanges hands that set on. That is why UpdateFreeTape, which only rewrites szabad on one vk row, makes every cassette list reload everything. The notice carries nothing that would let a list know the change was narrower than that.

I don't want a list to guess from the table name. It can't check what the SQL touched. Instead I let the caller vouch for the change with an RAII scope on Database: a table plus the columns it promises to update. While the scope lives, the update hook collects the rowids of SQLITE_UPDATE operations on that table, together with the scope's columns. Anything else on any table marks the table as changed as a whole. That covers an insert, a delete, or an update outside the scope. The authorizer adds a second check. Preparing any statement on that table other than an update of an in-scope column also counts as a whole change. This catches, for example, UPDATE vk SET hossz inside the same transaction, which the hook alone would misread.

At notify time I move the collected row changes into noticeRows_ and drop every table that also had a whole change. That data is only available while tablesChanged is being delivered. A rollback clears the row changes, because the "*" marker already forces a full re-read.

In Table, the narrow path applies only when there is no "*" and no lookup table changed. The changed columns must also include neither orderBy_ nor filterField_, both lowercased, since either could move or drop the row. In that case I evict each key from cache_ and emit rowChanged at its position, if the list has one. Otherwise refresh() runs as before. UpdateFreeTape opens the scope for vk and szabad.

The test has to pin down several cases. Ordered by vk or tipus_nev, the list must not reset, and it must emit rowChanged for exactly the current row. Ordered by szabad, it must reset. In every case the current row stays on cassette 2 with the new szabad and osszesen values. Finally, an unrelated UPDATE of hossz and an INSERT in the same transaction as UpdateFreeTape must still cause a single full reset, with correct values afterwards.